Warnings about include statements and about arguments that cannot be evaluated name only the file path, often an absolute one, and give no line number. Users cannot jump to the offending statement. These warnings should be shown as "file:line: warning: statement: problem". The path should be relative to the current folder when the file lies below it, so editors and terminals can link straight to the place.

Today ReportUnevaluated builds its message as the file path, then "cannot evaluate", then the quoted statement and the outcome, and passes it to report::ReportWarning. A failed include read does the same with the includer's path string. Neither knows which line the statement sits on. StatementFile carries only path, folder and the compiler values. I'll add an int64 lineStart to it, defaulting to -1 for "unknown". SourceFile records the offset of each line as ReadLinesOf goes, so ReadNextLine now always returns line starts, and FileOf copies that offset across. I keep an offset and not a running line count, because the second half of a large file is read from the middle and cannot know its line number.

This header then declares ShownPath, which makes a path relative to the current folder when the file lies below it, and WarnAtStatement, which turns the offset into a line number with textio::LineNumberAt. When the offset is -1, or no line starts there, the line becomes 0 and the place shows only the file. Include failures and ReportUnevaluated both go through WarnAtStatement. Tests should pin down the exact text, the line numbers (including for the second half of a split file) and the relative path.